When the round or table changes, the race panel does not show the next race that the settings point to. It should show that race with empty standings, but never while a race runs. Also, while a race runs, starts, finishes or counts down, the lap counters must keep the keyboard. No message box or other window should take it from them.

RaceEngine today lets the session ask for an end-of-round reopen with requestEndOfRoundReopen and takeEndOfRoundReopen. It has nothing to put the following race on the panel after the settings' round or table moves on. Callers also have no single question to ask whether the keyboard belongs to the lap counters. In the session, messages now go through a desk that logs them and holds their boxes back while a race runs. That desk, and probably the windows that would pop up, need one clear test. So I am adding raceUnderWay() as a const query. It is true while a race is running, about to start or being finished, and while its countdown runs. Without it, each caller would have to check RaceState and the countdown on its own. Next to it goes showNextRace(), which clears the standings and shows the settings' race of their table and round.

The edge case is calling showNextRace() while a race is under way: it must do nothing then. Both new members need definitions in the engine's source file. The session wiring also still needs a look, to see where the round or table change triggers showNextRace(). One test should pin down that showNextRace() leaves a running race untouched. Another should check that raceUnderWay() is true during the countdown and while a race is being finished, and false when the engine is idle.